The player window does too much. Besides showing tiles, buttons and the clock, it holds the recording facts, runs the playback thread, keeps the play state, seek position, speed and delay steps, and the frame router, and it answers the playback thread directly through several interfaces. This makes the window hard to reason about across threads and hard to test without a widget. Opening, steering and playing a recording should sit outside the window. The view should only turn user actions into requests and show what it is told, on the window thread, with no behaviour change for the user.

Today CKVXPlayerView keeps the steering state itself. m_nPlayState, m_nSeekPos, m_nTargetOffset, m_nSpeedIndex and m_nDelayIndex live on the view. It owns m_router and m_recording, and it implements IPlaybackView, IProbeView and IFrameRouterView so the playback thread and the probe can call into it. The handlers write those members directly. OnNavigate sets m_nPlayState from the STATES table, OnSliderRelease sets the seek position and PS_SEEK, and OnSpeed and OnDelay clamp their indices. Several handlers then call RefreshTiles. That function redraws the page through the router only when a file is open and the state is PS_PAUSE. OnPlaybackPaused lights the pause lamp and refreshes.

Mixing threads and UI is the real problem. The class comment has to spell out which atomics the playback thread may touch and promise that the window thread waits only in StopPlayThread. I want that contract to belong to an object that is not a widget. The session class now exists. It owns the steering block, the router, the recording, the play thread and the export recorder. Its SetPlayState, Seek, GoTo, ChangeSpeed, ChangeDelay and RefreshIfPaused carry the logic the view used to carry. The view then derives only from QWidget and IBackupOwner and holds one m_session.

I could have kept the view's state and had a helper push it into the thread. That would leave two copies of the play state that could drift apart. Routing every write through the session gives one owner. This is also why RefreshTiles goes away instead of being forwarded. SetPlayState(PS_PAUSE) already calls RefreshIfPaused, so OnNavigate no longer ends with a refresh of its own. The other handlers (OnMode, OnChannel, the page buttons, OnAudio) call m_session.RefreshIfPaused() directly. RefreshIfPaused emits paused() after redrawing, and the view should probably connect that signal to its lamp update in place of OnPlaybackPaused. The wiring still needs checking in the constructor.

A few edge cases need attention. RefreshTiles checked that a file path was set, and RefreshIfPaused checks only the play state. Session Reset puts the state to PS_PAUSE with pictures released, so a refresh with no file open should draw nothing harmful. I still want to confirm that RefreshPage copes with an empty router. ChangeSpeed and ChangeDelay take a direction rather than a step, so OnSpeed and OnDelay pass step > 0. That matches only while the buttons send ±1, and zero would now count as slower. The displayed text still indexes VALUE_TEXTS by the returned index, with the delay still offset by 5. m_bBackupOpen becomes m_session.IsExportWindowOpen() in the slider, edit-button and mouse-press paths.

Every other call site has to move too. Grid, CurChannel, Zoom, AudioMask, HasPicture and SetLastChannel go to the session. ChannelCount reads Recording().m_nChannelCount. OpenLocator, OnGoTo and ShowRecordAt use Recording() and GoTo. ShownTime moves into the session. The header loses the playback includes and the interface overrides. The view's own probe and thread start code must call session Open and StartThread. The keyboard path compares m_session.PlayState() against PS_PAUSE, so the view probably still needs the play-state constants, either through the session header or a direct include.

Tests can now target the session without a window. ChangeSpeed and ChangeDelay should clamp at SPEED_MIN/SPEED_MAX and DELAY_MIN/DELAY_MAX. Seek should set PS_SEEK and the position, and GoTo should set PS_LOCATE. FrameStep should refuse unless paused. SetPlayState(PS_PAUSE) should emit paused() exactly once, while other states should emit nothing. RefreshIfPaused outside pause should not emit.